When a new patient's "Patient-Nr." field is left empty or contains only blanks, the number check treats it as a real number. If another patient already has an empty number, the user sees "Patient-Nr existiert bereits. Eintrag wurde angepasst." and the patient is given a number they never asked for. An empty or blank field should mean "no number": the patient is saved with no number, and no warning or replacement appears.

Today CheckPatientNumber cuts the typed text to the NUMMER column. For a new patient it then checks whether that text already exists and, if so, builds a replacement number. An empty string gets no special handling. Once one patient has been stored with an empty number, the next one hits the exists check and gets adjusted. In TForm2::ControlExit the result is always written as a string, so NULL is never stored. I'll return an empty NumberCheck with adjusted false when the trimmed number is empty. I do this before the isNew shortcut, so existing patients get the same treatment. The header comment and the meaning of the number field need to say this.

A blank-only entry should also leave the edit empty. So the caller clears LMDEdit7 when the result is empty and writes a null QVariant instead of the text. A test should save several patients in a row with "", "" and "  ". It should check that NUMMER is null for each one, that no message appears, and that the edit ends up empty.